The Windows long-path handling in rename_replacing is written inline, as a private lambda. Other code now needs the same conversion for its own Windows calls: a new folder lock and state-file handling. There should be one shared conversion, so that every caller turns a path into a long-path name the same way.

Right now rename_replacing builds its own native name. It makes the path absolute and converts it to native separators. A path that starts with two backslashes becomes "\\?\UNC\" plus the rest, and any other path gets "\\?\" in front. The result goes to MoveFileExW through a reinterpret_cast of utf16(). The new FolderLock needs the same name for GetFileAttributesW and CreateFileW. If each file copies the lambda, the copies could drift apart on UNC or relative paths.

So I move the conversion into a private header, LongPath_p.h, with a long_path function that returns a std::wstring. Callers then pass c_str() and drop the casts. rename_replacing shrinks to a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING, and its error path through GetLastError stays the same. I keep the note that MoveFileEx replaces the link itself. A test should check drive-letter, relative and UNC inputs, and a rename past MAX_PATH that replaces an existing file.